The table of expected start values in ExpectStartValues is hand-aligned into padded columns. The padding is already uneven: the wide -10000 entry pushes its row out of line, and later rows drift. The project's automatic formatter would lay the table out differently, so any later formatting pass will rewrite it and clutter unrelated changes. I want the table in the formatter's normal packed layout, with every member and every expected value exactly as today, in the same order. Failure messages report a row index, so each index must still point to the same field.

ExpectStartValues first checks the group of alarm-record fields against g_i32AlmRecOff. It then builds an array of pairs, each holding a pointer to an int member of S and the value that member should have after construction. A loop walks the array and compares d.*rows[i].first with rows[i].second, tagging each failure with "row " and the index. The array holds forty-three entries. They run from m_nEcgHrForm through the ECG, respiration, oxygen, pulse-rate, temperature, blood-pressure, air-oxygen and system alarm settings, and end with m_nPlethSpeed. Some expected values are not zero, such as m_nBeatVolume at -10000, m_nAlmVolume at -1398, m_nTempAlmH at 360 and m_nEcgTrace1Lead at 1.

The problem is layout only. The entries were padded by hand into four columns per line. The padding does not hold up: the m_nBeatVolume entry with -10000 is wider than the others and shifts the rest of its line, and the m_nEcgArraPvcsAlmH entry does the same a few lines later. The formatter does not keep hand padding inside a braced initializer. It packs entries with single spaces up to the column limit. So the table in its current form is probably what a formatting check flags, and any unrelated edit near it would pick up a block of whitespace churn.

I could protect the block with formatter-off markers and keep the columns. That would lock in an alignment that is already broken and leave it for people to maintain by hand whenever a member is added. I could also split the table into one entry per line. That is more readable but doubles the function's length and still is not what the formatter produces on its own. Packing the entries the way the formatter does is the cheapest option and the one that stays stable. After that, the line breaks fall wherever the limit lands. For example, m_nEcgStAlmH now ends a line instead of starting one. I accept that.

The main risk is a change in meaning hidden in a reflow. The row index in a failure message depends entirely on the order of entries. Moving one entry would quietly make "row 14" refer to a different field and would confuse anyone fixing a regression. So I keep the sequence exactly as it is, member by member and value by value, and keep the trailing comma after m_nPlethSpeed. The count stays at forty-three, so std::size(rows) and the loop are untouched. The earlier check over the alarm-record fields and the loop body need no change.

This fits with related test work elsewhere. The live-values and alarm-row tests are gaining a call to ExpectColumnsApart before they compare columns. That code has its own concerns about column layout, but it does not change anything here. This table uses member pointers and has no named column list. I will still check whether the formatter touches other hand-aligned tables in this file. Fixing those in the same pass would keep the next formatting run from producing a diff.

No new test is needed, because the behaviour is meant to stay the same. The existing test is the check. It should still pass, and every row index should name the same member with the same expected value as before. Comparing the member sequence before and after, and running the formatter again to confirm it leaves the block alone, covers what matters.